The send-fax window lets a user pick only one of the six COM ports. It has no choice for the simulated fax line, which is the option that needs no modem. Someone who picks the simulated line in Preferences, or gets it proposed on first run, opens the send form and finds no matching button. The form also clamps that choice to a real port, so the setting is silently lost there. The send form should offer the simulated line next to the real ports, keep it selected when the settings choose it, and show the simulated line in any real port's caption that points at it.

Today `buildWindow` makes one radio button per port, from 0 up to `settings::kPortCount`. Each caption reads as the line name followed by the device in brackets, taken from `fax::lineForPort`. `loadSettings` rebuilds those captions the same way. It then checks the button at `std::clamp(s.ComPort, 0, kPortCount - 1)`. Preferences can now store `kSimulatedPort`, and that value falls outside the range, so this clamp turns it into some real port. If the user sends and the form writes back its selection, the simulated choice is overwritten.

The fix mirrors what the Preferences modem page does. I add one more radio button, captioned with `fax::kSimulatedLineCaption` and named "Simulated". It gets the same tooltip and joins the `ComPort` group under the id `kSimulatedPort`. In `loadSettings` the clamp is skipped when `ComPort` equals `kSimulatedPort` and applied otherwise. That keeps the old protection against out-of-range values from older or hand-edited settings files. Using the constant as the button id means that reading back the checked id needs nothing special.

Ports can themselves point at the simulated line, since `FaxLine` carries a `simulated` flag. For such a port the device string is probably meaningless in the caption, so it should read "simulated line" instead. Both the build path and the reload path need that caption, so I pull it into a small helper, `portCaption`, rather than repeat the format string and the new condition in two places.

For layout, the six ports fill rows 0 to 2 in two columns (`i % 3`, `i / 3`). The simulated button goes on row 3, spanning both columns. That position is tied to `kPortCount` being 6. If the count ever changes, the row needs another look. The header needs a `simulatedButton_` member. I should check whatever reads `ComPort->checkedId()` when the form saves or sends. Anything that indexes `portButtons_` with that id, or clamps it again, would break on the simulated value.

Tests should pin three things. Loading settings with `ComPort = kSimulatedPort` checks the "Simulated" button. Out-of-range values such as -1 or a large number still land on a real port. A port marked simulated in [Ports] shows "simulated line" in its caption in place of a device path. Finding the button by object name "Simulated" matches how the Preferences page names its own button, so tests can drive both the same way.